When a training call cannot finish writing the model file, for example because the disk fills up part-way, the file is left holding only the history and settings that were just added. Any mixtures that were already in it are lost. Training should never leave the model file damaged. Until the whole training has been saved, the earlier model should stay exactly as it was, and no stray files should be left next to it. A model file that cannot be written at all, such as a path that is a directory, should be refused before any training work starts.

Today `prepare_model_file` opens or creates the model file, appends the history and settings items, and calls `XMLsave` straight back onto the same path. The caller then passes that same path to `train_classes`, which saves each trained class there. If a save fails after the first step, the only complete state on disk is the history-only one, and the earlier model is gone. The existing failing-save test says so: after a file-size-limited run it expects one `<history>` and no `<MIXTURE`.

My plan is to keep reading from the real file but direct every save to a working copy. I create the copy with `mkostemp` in the file's own folder, using a hidden `.bellmix-training.XXXXXX` name. Keeping it in the same folder keeps it on the same filesystem and in the same permission context. `prepare_model_file` gets a separate `saveTo` path, and `train_classes` receives the copy's path. Only after both succeed does a `commit()` read the copy and put its text into place with `replace_files`. I use `replace_files` rather than a bare `rename` because it probably already handles links and the other details of replacing a file, and `rename` would, for instance, replace a symlink with a plain file.

The destructor unlinks the copy in every case, whether training succeeded, failed or threw `bad_alloc`, so nothing is left beside the model. If `mkostemp` fails, `path_` stays equal to the real file. In that case saves go directly to the file as before, `commit()` is a no-op and nothing is unlinked. When reading the copy back, `commit()` retries reads interrupted by `EINTR` and reports a read or replace failure with the model file's name; the caller does not need to check the result. Separately, I need a `replace_refusal` check in the file-access code, so that the plugin can refuse a target it could never replace before allocating labels or starting training. That check resolves links and reuses the existing target check.

For tests, I rework the failed-save case. It pre-writes an earlier model, then asserts that the file is byte-identical afterwards and that the folder holds only `limited.xml`. A new case makes the model path a directory and expects exactly "BELLMIX: the model file '…' cannot be written: Is a directory; nothing is trained".